The nonbonded pair loop in the fast minimizer path is slower than it should be. Per-chunk overhead is a big share of the time: each chunk calls the kernel once per segment, and each evaluation clears the chunk's gradient buffer up front before any work starts. The tiles and chunks are also small, so j-atom loads are shared across few rows. I want the pair energy and gradient to run faster while giving exactly the same results as now, including a summation order that does not depend on the thread count.

Today fastPairs runs parallelFor over the chunks. Each chunk walks its own range from chunkStart[c] to chunkStart[c+1] and calls pairSegmentEnergy or pairSegmentGradient once per PairSegment, summing the results into a local e. On the gradient path it first fills its slice of f.buffer with zeros, three times span doubles. After the parallel part, a blocked reduction adds the chunk slices into gradient atom by atom, in chunk order. So every segment pays a function call and a fresh setup of row constants. Every gradient evaluation also pays a separate zeroing pass over buffer memory that the reduction has just read.

The kernel interface is changing to take a pointer and a count of segments, so the loop over segments moves inside the kernel. The AVX-512 version can then keep its per-row constants in a small struct in L1 and handle full and masked j blocks separately, with no call per segment. The header says the sum's order is fixed by the segments alone, so energy stays deterministic. On my side, each chunk passes f.segments.data() + f.chunkStart[c] and the count, and stores the return value directly in chunkEnergy[c]. With setup cost amortized, I raise kTileRows from 4 to 6 so each j load serves more rows, and kPairsPerChunk from 1<<16 to 1<<18 so chunks are fewer and larger. kMaxChunks stays at 64.

For the zeroing, I could keep the std::fill in the chunk lambda. A cheaper choice is to clear each entry in the reduction right after adding it to gradient, since that data is already in cache. The next evaluation can then assume its slice is zero, which means gx in the reduction is no longer const. This relies on two things. The reduction's blocks must cover every atom from chunkLow to chunkHigh of every chunk, and the buffer must start out zeroed when it is allocated or resized. I still need to check wherever f.buffer is built, and any path that rebuilds chunks without a reduction in between. An energy-only call never touches the buffer, so it keeps the invariant.

Tests should check that energy and gradient from several successive gradient evaluations match a reference pair sum. Matching the first call only would miss leftover gradient from an earlier call. They should also mix energy-only and gradient calls, include a segment whose last block is partial, and confirm the results are bitwise identical across thread counts. The new row count also needs a check that the code building segments handles atom counts that are not multiples of six.